The File > Print menu does nothing useful right now. Print ALL Radio Information, Print Unit Global Information, Print Curent Active Group Information and Print Setup only put a status-bar message saying printing is not available in this version. Users need to get these reports onto paper. They should also be able to look at a report on screen before printing it, and to save it as a PDF when no printer is installed. Each report should be reachable in every one of those forms from the Print menu. The existing menu entries and their captions should stay where they are.

Today createMenus builds the Print sub-menu with four items, each wired straight to a free function: PrintAllCommand, PrintGlobalCommand, PrintCurrGroupCommand and PrintSetupCommand. All four only call NotAvailable("Printing"). The real print code will take a report kind (All, Global, CurrentGroup), so those four stubs and their declarations in the later-features header can go. The header comment should be left covering only the alignment screen, copy and paste.

The menu now needs three sets of the same three reports: print, preview and PDF export. Writing nine addItem calls by hand would repeat each caption three times, including the existing misspelling "Curent", which the menu test pins. So I will move the whole Print sub-menu into a private helper, addPrintItems, with a declaration in the header. It holds one static table of name suffix, caption and ReportKind, and a small lambda that adds the table to a given menu under a given object-name prefix and command function. I copy kind into the capture instead of holding the table entry, so nothing dangles.

Each click should call CommitPendingEdits before running the command, so an edit still open in a grid shows in the report. This matches what runFileMenuCommand is probably there for, but I will check its exact behaviour before choosing. Object names have to stay mnuFilePrintAll, mnuFilePrintGlobal, mnuFilePrintCurrGrp and mnuFilePrintSetup, because tests and perhaps scripts look them up. Print Setup stays right after the three print items. The preview and PDF sub-menus sit below a separator and get the names mnuFilePrintPreview, mnuFilePreview*, mnuFileExportPdf and mnuFilePdf*, with ellipsis captions because they open a dialog.

The tests should check the new object names and captions in the menu table. They should also check that Print Curent Active Group with no printer installed asks the no-printer question, requests a .pdf save name, and writes a file that starts with %PDF-. The status-bar row that expects "Printing is not available" has to go. The screenshot tool can call PreviewReportCommand(ReportKind::All) with a fake clock so the preview image stays the same from run to run.